A GIF frame descriptor can claim enormous dimensions from only a few bytes, for example 60000 by 60000 pixels. The loader should refuse such a frame as out of memory instead of trying to hold it, and it should leave the image empty. We want a test that pins this behaviour down.

The test file already builds GIFs by hand with GifBuilder and RawImage, so I can write a first normal 2x2 frame and then a second frame whose descriptor says 60000 x 60000. The data for that second frame is only a tiny LZW stream. That comes to about 3.6 GB of pixels, which the reader cannot sensibly allocate. The wanted result is that Load returns 0 and exactly one message is reported, "Out of memory: CImage::ReadNextImage()". Everything should be released afterwards, including the first frame that decoded fine: pixels, next and fileName are all null.

I deliberately put a good frame first. That way the test also checks that frames already built are freed when a later one fails, and that no partial chain is kept. The real guard belongs in ReadNextImage, and I still need to look at whether it checks the size before allocating or only checks the allocation result. The test should hold either way, because it depends only on the return value, the message text and the image being left empty.